The simulated display machine accepts a state where one monitor (target) sits on two active paths, each from a different source. Windows never produces that state, so such machines should be refused with a clear reason. Otherwise tests can rest on behaviour Windows cannot show.

CheckMachine in the simulation walks the paths and already refuses unknown sources, bad mode indexes and a source/target pair that appears twice. It says nothing against a target that is active from two different sources, and its header comment even lists "a target on two paths" as an allowed test-only oddity. Windows drives a target from one source at a time, though; the user's real option is cloning one source to several targets. So I'm keeping a set of target ids seen on active paths and failing when one repeats. The message names the target and suggests a clone. Inactive paths are left out of the check, because Windows does list a target's combinations with other sources as inactive paths.

The header comment needs to drop that oddity and name the new rule. The enumerate test that built "same target twice" with two active paths has to become a legal machine instead. In the state tests, I'm adding a refused case: target 1 active from source 0 and from source 1, which has its own mode at x 800. The test pins the reason text "target 1 is on two active paths".